Today the command line only accepts options before the command. Something like `sql --db x.db --lang en` or `import count.xls --test` is not parsed as meant, and users have to remember an ordering rule that few tools impose. Options should be accepted on either side of the command, with the same meaning in both places. When usage is wrong, the message should say exactly what is wrong: a missing value, a bad number, an unknown option or command, an extra argument, or a screenshot path whose folder does not exist. The tests should check those reasons, not just that some error text exists.

The current parser treats the first word that is not an option as the command and expects every option before it. The existing bad-usage test only checks that parsing fails and that the error string is not empty. So an unhelpful message, or a failure for the wrong reason, would still pass. The test reading `{"--verbose", "check"}` only proves that an unknown option before the command is refused. Nothing covers the same option after the command, or `check --db` with its value missing.

I am moving the parsing into a small Parser class that walks the arguments once. Each argument is one of four things: a flag (`--help`/`-h`, `--test`, `--force`), a valued option (`--db`, `--screenshot`, `--lang`, `--operator`, `--rows`) that takes the next argument, anything else starting with "-" and longer than "-" alone (an unknown option), or a word. The first word must be a known command, and any later words are collected as arguments. Position no longer matters, so `init-db --rows 500 --force` and `import count.xls --test --operator 16` behave like their option-first forms. I considered special-casing "options after the command" in the old code, but a single loop keeps both orders on one path. Checks that need the whole line, such as whether a command was given, argument counts per command, and probably the `--force`/init-db pairing and the screenshot folder, run in one final step.

The edge cases are value options at the end of the line, which must fail with "needs a value" rather than read past the end. `--rows` must refuse "abc" and also 0, because it has to be positive. `--lang` accepts only zh-CN, zh-TW or en. `sql extra` must be refused as "takes no argument", while `import` needs exactly one file. `--db` also has to record that it was given, separately from the default under the user data folder, and `--operator` has to record the same.

In the tests, I'm pairing each bad case with a fragment of its expected reason and asserting that the error contains it. That pins both the refusal and the wording users see. The positive test checks the parsed fields for sql, init-db and import with options placed after the command, including that `databaseGiven` stays false when `--db` is absent.